When a raw disk read fails, the question to the user (retry, ignore and so on) goes through one process-wide prompt rather than through the engine that owns the device. So a front end, a second engine or a test cannot answer the question itself. In addition, the sector source over a logical drive letter drops the "ask on error" request entirely, so a failed CD-ROM read never asks. The wanted outcome is that each read-error question goes to the engine of the device doing the read. Where no engine is given, reads still fail quietly.

Today every `SectorSource::ReadSectors` override takes a `bool ShowErrors`. The NT raw-source override builds an `ask` lambda that calls the free `AskReadError` with `kNtReadErrorCaption` and the text from `NtReadErrorText`. It passes that lambda to `ReadStraightInChunks` inside a `TransferErrorHandler` only when `ShowErrors` is true. The physical-drive source forwards the bool to `ReadPhysicalSectors`. The logical-drive source has an unnamed bool and ignores it. `readBySectors` always passes `false`. The only thing that can answer a failed read is therefore whatever sits behind the global prompt. The devices are about to carry an engine context, and a question should go to that context.

I'm replacing the bool with an `EngineContext* Ask`. A null pointer already means "don't ask", so one parameter carries both the decision and the target. There is no way to ask without saying whom to ask. I also weighed keeping the bool and giving each source its own context. I'm not doing that because sources are picked per platform path and may be shared. The context belongs to the device and its list, so the caller that has the context should hand it down per read. `TDevice::ReadStraight`, which workers call and which must never prompt, then simply passes `nullptr`.

In the NT raw source, the lambda captures `Ask` and calls `Ask->AskReadError`. That dereference only happens when the handler fires, and a handler with the lambda is built only when `Ask` is non-null. Otherwise it is an empty `TransferErrorHandler()`, so a null context cannot be dereferenced. I'm keeping the early `Count == 0` return and the buffer-size check ahead of any read. `readBySectors` keeps its silent behaviour by passing `nullptr`, which also keeps its `EIO` failure status unchanged. The physical source just forwards `Ask` to `ReadPhysicalSectors`.

The logical source is the one real behaviour change. It now forwards `Ask` to `ReadLogicalSectors`, whose new contract says a failed CD-ROM read asks through it when given. I need to check that callers which used to pass `true` there expect a prompt now. The other raw-source override, which reads `bytesPerSector_` chunks, keeps ignoring the argument.

Several other pieces have to move with this:
- The `SectorSource` interface signature, and any test doubles that override `ReadSectors`.
- `ReadPhysicalSectors`, `NtReadSectors` and the win9x `Ext13ReadSectors`, which must take the pointer.
- `ReadLogicalSectors` and `StartLogicalDiskIo`/`StartPhysicalDiskIo`, which take an optional context for start-up warnings in place of `WarnUser`.
- `TDevice::ReadDirect`, which still takes `bool ShowErrors`. It probably has to turn that into `&engine_` or `nullptr` before calling the source.
- The `#include` of the old prompt header, which goes wherever `AskReadError` as a free function is no longer used.

A test should use a fake context that records `AskReadError` calls. It should check the following:
- A failing read with `nullptr` returns false and records nothing.
- The same failure with the fake records one question with `kNtReadErrorCaption` and the `NtReadErrorText` for that drive, sector and count.
- The answer the fake gives decides whether the read retries or gives up.
- The logical source passes the pointer through.
- `Count == 0` returns true without any call.
- `readBySectors` never asks.